Checking a database file from outside, for example a backup the user picks to restore, can hang the program. The check reads the file's schema objects by querying them, so a file whose table names are really views makes the check run whatever those views compute, possibly forever. The live-user check does the same with SysUser. Nothing bounds how long the examination, including the integrity check, may take. Examining a file should never run its views, should accept only a real SysUser table for the live-user test, and should give up after a time limit with a clear "took too long" message instead of freezing.

Today HasTables checks each schema table by running "SELECT * FROM name WHERE 1 = 0" against the opened file. HasLiveUser prepares "SELECT ID FROM SysUser WHERE IsDelete = ?" directly. Both reach whatever object carries that name, and in a file we did not write, that object may be a view. Examine opens the file read-only with a 500 ms busy timeout, runs FirstLook and then the caller's examination, and nothing limits how long those steps take. A large or unusual file can therefore keep PassesIntegrityCheck or a query busy far longer than anyone would wait.

For the table test I do not need to touch the object at all. Looking the name up in sqlite_master tells me whether it exists and what kind it is. I add a small ObjectKind helper that returns "table", "view" or an empty string. It matches with COLLATE NOCASE, because SQLite names are case-insensitive and the schema script's spelling need not match the file's. It orders by type so the answer is deterministic. HasTables then only asks that each name exist. The documented contract is that each table is named as a table or a view, so a view still counts there and the meaning of a passing file does not change. HasLiveUser is different, because it must actually read rows. It now refuses anything that is not a real table before it prepares the query, so a view called SysUser yields no live user instead of being executed.

For the time limit, I want one mechanism that covers every statement on the connection, the integrity check included, rather than per-query timers. I wrap FirstLook and the examination in a TSqliteDeadline scoped to the open connection. I rely on it to stop the running statement once timeLimitMs has passed and to report Expired() afterwards. The scope closes before db.close(), so the guard is gone before the connection ends. An interrupted statement will most likely surface as a failure, and the examination might then report Damaged or a missing table. For that reason I let an expired deadline override whatever state came back and report the new TooSlow state. That way a slow file is never labelled broken.

CheckDatabaseFile gains a timeLimitMs parameter, with a default limit declared next to the state enum so existing callers keep compiling. IsIntactDatabaseFile passes that default explicitly. DatabaseFileStateText needs a TooSlow case, "Reading the database file %1 took too long.", otherwise it falls through to an empty string. Every other switch over TDatabaseFileState still needs a look, especially in the backup/restore UI, which probably maps states to messages. The new restore code uses the same deadline header and should agree with these rules; its CopyTable already skips names the backup holds only as views.

Edge cases: a file where a program table exists only as a view passes HasTables but copies no rows. A SysUser view means no live user. A name that matches an index or trigger is not a table or view, so ObjectKind returns empty and HasTables fails. The lock case is unchanged and still depends on the busy timeout.

Tests should pin down several things. A file whose SysUser is a view that would never finish returns promptly and is not reported usable. A file with views standing in for the other schema tables still passes the table test. A very small time limit on a real file yields TooSlow, not Damaged. The TooSlow text includes the path. A normal file under the default limit is still Usable.